When the picture cache folder is full or read-only, a downloaded network picture never shows. XHttp tries to store it, the write fails, and the node then finds no cached file to decode. The user sees an error toast or an empty sprite, even though the bytes were fetched successfully. The picture should still appear, decoded straight from the download. The log should name the address and give the real reason the cache write failed.

Today onImageRequestCompleted copies the response into a local std::string, calls writeWhole on the cache path and ignores the result. It then dispatches the event with the string's address. XDrawNode's onImageLoaded ignores that body and looks for the cached file. When the write failed there is no file, so the picture is lost. writeFileAtomically logs its own generic "cannot write" line with strerror, so I cannot add the address or say what happens next.

I want a quiet overload of writeFileAtomically that hands back the errno and logs nothing. The old form keeps its behaviour by wrapping it. When caching fails, or the path is empty, I log once with the URL and the reason, then park the body as a shared_ptr along with its URL for the length of the dispatch. uncachedPicture(url) returns it only for that URL. Afterwards I clear both, so no picture lingers in memory. Nodes that are not showing a GIF take the bytes and decode them with addImageDataAsync. The texture key is the address rather than a file path, so nodes at the same size still share one decode. I hand the shared_ptr itself to the loader thread so it outlives the event. The existing raw-pointer user data could not be kept past the dispatch. I set _fetchIfUndecodable to false, because fetching again would just fail the same way.

In the tests, the quiet form should report EISDIR when the target is a directory and ENOENT when the folder is missing, and it should leave no temporary files behind, as the logging form already does.